Empty text boxes are not saved consistently. Issuing a new card writes an empty box as empty text, but other paths write whatever string they are given: recharging a card, adding journal and collection rows, adding operators, and looking a card or operator up by number. When that string has never been filled in, the column probably ends up with no value (NULL) instead of empty text. Every text column these stores write or match on should get what was typed, with an empty box always stored as empty text, so that rows and lookups behave the same whichever screen produced them.

Today the card store binds plain QString values straight into its statements: the card number in find, exists, password, debit and clearBalance, and the text fields in insert and recharge. A default-constructed QString is null, not just empty, and the driver probably turns it into SQL NULL rather than ''. Only NewCardIssue::save guards against this, with its own local typed() helper that swaps a null string for an empty literal before filling the CardRecord and the CollectionRecord. Recharge, the journal inserts, the operator insert and all the lookups have no such guard.

The cause is that the null-to-empty rule sits in one caller and not where values meet the database. Any new caller that forgets it, or a box that was never touched, can leave NULL in a column that everything else treats as text. With lookups the effect is quieter: a null number bound as NULL makes an equality match in the WHERE clause never succeed, instead of comparing against ''.

I would rather not copy typed() into each caller, and I would rather not change sql::run and sql::execute so they rewrite every QString binding. The callers are spread across several dialogs, and a blanket rewrite inside the runner would hide which columns are text and would also affect bindings where the difference might matter. So I will add a small inline text() next to run and execute in the sql namespace. It returns an empty string variant for a null QString and otherwise the value unchanged. Each store will wrap its text bindings in it, while numeric bindings such as the money units and the date and time values stay exactly as they are. This puts the rule at the store boundary, where every path passes through, and keeps the intent visible at each binding.

The other pieces follow from that. NewCardIssue drops typed() and hands form values and Session::operatorId() through unchanged, since the stores now handle them. JournalStore wraps name, sex, remark, card number, organisation, category and handler in the journal insert, and remark, category and handler in the collection insert. OperatorStore wraps id, name and password, while the flag bindings stay as they are. A value that is already empty but not null is passed through as-is, and a string with content is unchanged, so typed input does not change. Rows written by other programs may still hold NULL in text columns, and this work does not touch how rows are read back, so the read paths still need a look to confirm they cope with that.

Tests should check that inserting a card, recharging it, and booking journal and collection rows with null strings leaves '' in the columns, not NULL, and that an operator inserted with a null name does the same. The card fixture should also include a row whose name and organisation are NULL, as card 1004 will. Existing queries over that card should then be checked to still return and display it correctly, so that the new rule for writes does not hide problems on the read side.